When a set's save fails and its undo cannot finish, the error box says the program will undo the save "once the files can be written". That is only true when a file or the save's record could not be written. When the only obstacle was files another program changed meanwhile, the next settling undoes nothing: it ends the save and leaves those files alone. The set file is also always listed as holding its old contents, even after another program replaced or removed it. The message should promise what the next settling really does and list the set file where it belongs.

Today, when the undo path in the commit stops halfway, it fills `CommitState` with `pending` and `forward` and sorts every work entry into `now_new`, `now_old` or `changed`. The delivery's outbox file, the set file, is pushed into `now_old` unconditionally. `half_done_text` then always ends with the same sentence: once the files can be written, the program will complete or undo the save, depending on `forward`. Nothing in `CommitState` says why the undo stopped. The text cannot tell a write that failed from a file another program changed under us. In the second case the settler leaves the changed file and ends the change, so the promise to "undo" is wrong.

I add an `unwritable` flag to `CommitState`. In the undo path, if writing the record as Back fails, the state stays forward and `unwritable` is true. If the record was written but `settle_entries` returns not ok, that is also unwritable. If it returned ok but left entries, only foreign changes stood in the way, and the flag stays false. `half_done_text` branches on the flag. When it is false, the text says the next chance ends the save and leaves the changed files as they are. Otherwise it keeps the current wording with "tamamlayacak" or "geri alacak". I could have inferred the reason from `changed` being non-empty, but a failed write can coexist with foreign changes, so a separate flag is the honest source.

For the set file I need to know what its delivery saw. I store `out.what` from `write_outbox` in a new `delivered_` member. If it reports `Delivered::Other` or `Delivered::Missing`, another program's file stands there or the file is gone, so it goes to `changed`. Otherwise I look at the path again. If the delivery had no `old_hash`, the file did not exist before, and it holds its old state only if it is still absent. If there is an old hash, the file must be regular and hash to it at `old_size`. The outbox is never written before its delivery, so "old or changed" are the only two possibilities. The delivery may also never have been attempted, which is why `delivered_` is optional.

The header comment on `changed` and on the new flag should say this, and the set-save texts test needs the two message shapes.

In the replace-set tests I pin three cases. First, another set file is written over ours and A is changed at delivery: A and SET land in `changed`, B in `now_old`, not unwritable, and settling leaves A and SET as theirs with B old. Second, the set file is removed and A changed: settling leaves no set file. Third, an IO fault refuses the set file's rename and A cannot be put back: A is `now_new`, B and SET are `now_old`, unwritable, and settling restores everything. Each case also checks that the record ends and that the reported `left` is exactly A or empty.